Dumping a single texture uses more memory at its peak than decoding that texture needs. The staged images of the dump are kept after they are no longer needed, so that a later dump can reuse their buffer. With only one dump there is no later dump. The kept buffer then stays resident while the PNG pixels are produced, and it pushes the peak up. A one-dump run should peak at what its decoding needs. Runs of several dumps should still reuse their buffers from one dump to the next.

Today `ReleaseStagedImages` compares the capacity of `staged.images` with that of `buffers.images.pixels`. If the staged buffer is larger, it swaps the two before calling `staged.ReleaseImages()`. The larger buffer therefore always survives into `buffers`. It is called in three places in `ProcessDump`: on the read-failure path, right after `decode()` on the non-turn path, and after `FinishTurn`. Keeping the larger buffer makes sense when more dumps follow, because the next dump swaps it back into `staged.images` before `ReadStagedDump` and reads into pages that are already mapped. With one dump, though, that buffer is probably what the image writer later reuses as scratch for the PNG's pixels. Those pixels then land in a large buffer that is already resident, and the run's peak becomes the staged images plus the decoded texture plus whatever the PNG needs.

The fix belongs in `ReleaseStagedImages`, because it is the one place that decides between keeping and freeing. I pass it the `OrderedRun`, and it swaps only when `run.count > 1`. Otherwise the staged images are simply released. I considered leaving the swap alone and trimming the buffer somewhere after decoding. That would spread the one-dump case across several call sites, though, and still map pages that are never used again. All three callers already have `run` in scope, so each one needs only the extra argument.

Freeing alone does not settle the peak. The buffers that are still needed should be sized for the job, not grown in steps. Before `ReadGuestTexture`, I reserve `texture.data` from `HostDataBytes(staged.fetch)` with the shared large-buffer helper. The image writer reserves its pixel buffer to the needed capacity the same way before it clears and resizes it. The PNG producer's kept batch buffer now grows only to `batch_capacity` rather than to the full `kBlocksPerBatch` size, so a small image does not map a full batch. A run of many dumps may now grow that batch buffer more than once, which I accept. Both files need the `common/large_buffers.h` include.

Edge cases: a read failure in a single-dump run should also free the buffer, and it does, since that path goes through the same function. Runs with a count above one should behave as before. A test should pin two things. First, a single-dump run peaks at no more than its decode needs. Second, in a multi-dump run the larger staged buffer is still carried into `buffers.images.pixels` for the next dump.